When glass-transition analysis finds no step in the chosen region (no inflection point, or no finite figures), it still draws the two baseline stubs. Those stubs look like a result, and the user gets no message. It should draw nothing and say no glass transition was found. Applying the same lines to another curve or another analysis should also work again.

Today glassTransition returns void. It calls drawBaseline for both picked points before it tries steepestTangent, so the stubs are already on the plot when it bails out with no tangent or with non-finite T1/T2/Tg. run() then falls through with a generic outcome, and the apply slot records _lastApplyX1/X2 as if something had been drawn. I split drawBaseline into a static baselineNear that only fits. The two drawBaselineStub calls move after the finiteness check, so nothing reaches the plot unless the whole result does. I could reuse Refused, but that means a wrong region and triggers "曲线选择错误."; I add a NotFound outcome instead, and glassTransition returns it.

run() returns the outcome for GlassTransition. The apply slot warns "所选区域内未找到玻璃化转变。" and does not store the last lines. redrawOperation treats NotFound like Refused. Separately, switching curve, switching analysis mode and undo should all forget the last apply position. Tests should pin down that a straight line draws zero graphs and shows that box, and that the same lines apply to another analysis or curve.